The platform layer is meant to sit at the bottom of the library, yet its Windows implementation reaches upward. It includes the setup dialog, its resource ids and the module state, and it hard-wires one dialog: the setup dialog, loaded from the module handle in the driver connection. That ties the platform to one feature and to global state. No other modal dialog can be run through it. The platform should run any modal dialog from a module's template, with the caller supplying the behaviour. Its function names should also follow the project's naming style consistently.

Right now the Windows platform file has a `runSetupDialog(owner)` entry point. It calls `DialogBoxParamA` with `driverConnection.moduleHandle` and `SETUP_DIALOG_NAME`. Its dialog procedure, `SetupDialogProc`, calls `InitSetupDialog` on `WM_INITDIALOG` and `HandleSetupCommand` on `WM_COMMAND`, and the `DialogBoxParamA` call passes 0 as the init parameter. Because of this, the file includes `api/module_state.h`, `resources/resource_ids.h`, `setup/dialog_controls.h` and `setup/setup_dialog.h`. The dependency runs the wrong way: the platform knows about setup and about the module's globals. The host port mirrors this, since `InMemoryDialog::press` calls `HandleSetupCommand` directly.

My plan is to make the dialog entry point generic. It will take the module handle, the owner, the template name, and a small struct holding two callables: an init handler that returns the `WM_INITDIALOG` result, and a command handler. The caller then owns all three facts the platform used to pull from globals.

The handlers need to reach the dialog procedure. The obvious shortcut is a file-level static pointer, but I would rather let them travel with the dialog. `DialogBoxParamA` already has a slot for this: the pointer goes in as the `LPARAM`, `WM_INITDIALOG` stores it in `DWLP_USER`, and later messages read it back with `GetWindowLongPtrA`. This keeps no hidden state and works if dialogs ever nest. Passing a reference is fine because `DialogBoxParamA` is modal and returns only after the dialog ends, so the caller's struct outlives every message.

The edge case is ordering. Windows sends some messages to the procedure before `WM_INITDIALOG`, such as `WM_SETFONT`. At that point `DWLP_USER` is still zero, so the command path must check for a null pointer. Every message other than `WM_INITDIALOG` keeps returning 0, as it does today. `LOWORD(wParam)` stays as the command id.

While I'm here, I'll rename the platform functions to the PascalCase style:
- `searchPath` becomes `FindFile`.
- `readProfileString` and `writeProfileString` become `ReadProfileValue` and `WriteProfileValue`.
- `messageBox` becomes `ShowMessageBox`.

These renames ripple into other code:
- The settings file code, which also moves from `canSettings` to `libraryState.settings`.
- The host port's hook setters, which I'll gather into a single struct with a reset function so tests can restore defaults in one call.
- The profile tests.
- The platform header, which probably needs the handler struct declared.
- `InMemoryDialog`, which has to hold the handlers it was given and route `press` through them.
- The setup caller, which needs to pass the module handle, template name and its own handlers.

The Windows procedure is hard to test directly, so tests should go through the host port. A test should run a dialog with handlers that record calls, and confirm that init runs once and returns its value. It should also check that `press` reaches the supplied command handler rather than setup's. The renamed profile functions should keep their current read, truncation and failed-write behaviour. After the reset function is called, the default message box handler and write behaviour should come back.